The run wizard's status page needs the user's choices from the earlier pages: which source folders, and which items within them. Right now those pages are added to the sheet like any other page. The sheet keeps no direct handle on them, so the run page cannot reliably read the selections.

Today CRunSheet, a ui::WizardSheet, only knows its pages through the generic AddPage. The test harness for the run wizard calls AddPage for the folder page and for a CSourceFilterPage in export mode, then for the run page. Any later lookup of "the folder page" would have to search the pages by type or position, which is fragile. I'll give the sheet dedicated AddFolderPage and AddFilterPage calls. Each stores the pointer in folderPage_ or filterPage_. FolderPage() and FilterPage() expose them and return nullptr until the page is added. Forward declarations keep the header light.

The new adders should still hand the page to the sheet the same way AddPage does. The header comment says the sheet owns pages once added, so page order and ownership probably stay as before. That needs checking in the implementation. Callers such as the RunWizard test switch to the new adders. The run page's use of these accessors still needs a look. A test should confirm that the accessors return the added pages and that they return null when a page is never added.